When a refresh on the client info page fails, for example because the device stops answering, nothing confirms that the page recovers. After the timeout the station list should be empty with a count of zero, and the status bar should say the request timed out. The refresh button must come back so the user can retry once the device is reachable.

The client info page tests only cover successful reads of the 2.4 GHz and 5 GHz station panels. Nothing covers a failed refresh. The statistics page is getting the same kind of fix for failed writes: in its OnWriteDone, a non-zero result now clears the busy state of the current tab through SetTabBusy and returns without refreshing, so a failure does not leave that tab's controls stuck disabled. I want the client info page held to the same rule for its refresh. While a request is in flight the button is disabled. If the device never answers, the page probably has to re-enable the button itself, and nothing checks that today.

The test points the session at the simulator with a timeout argument of 20, stops the simulator, and clicks refresh on the first panel. It checks that the button goes disabled at once and comes back within 5000 ms. It also checks that the status text contains "timed out", that the count reads "0", and that the box has no rows. Then it restarts the simulator and refreshes again, expecting a count of "4". That proves the page is usable again, not just that the button looks enabled. The page code may need a matching change so the busy state is cleared on failure, and that still needs a look.